TTimer sets up its own hidden window to receive timer messages. It registers a private window class, attaches itself to the window through a window property, and tears all of that down by hand in its destructor. Other components already get their message windows from the shared message window helper. TTimer should use that helper too, so it stops carrying its own class registration and property bookkeeping. Its behaviour must not change: Enabled, Interval and loading still control firing, OnTimer still runs on each tick, and exceptions from the handler still go to the application's handler.

Today UpdateTimer first kills any running timer. If no window exists yet, it looks up the "z5t8.TTimer" class and registers it with TimerWndProc when missing, creates a zero-size WS_POPUP window, and stores `this` on it under the "z5t8.timer" property. It then calls SetTimer with id 1. TimerWndProc handles only WM_TIMER: it reads the property back, calls Timer() inside a try block that passes any std::exception to Application()->HandleException, and sends every other message to DefWindowProcW. The destructor kills the timer, removes the property and destroys the window. All of this repeats what the shared message window type already does for TteThemeManager, which builds one from a lambda.

I'll make FWindow a std::unique_ptr to a platform::gui::MessageWindow. It is created lazily, at the same point in UpdateTimer as now, after the csLoading, Enabled, Interval and HasBackend checks. The lambda captures `this`. For WM_TIMER it calls Timer() inside the same try/catch and returns 0, and for everything else it returns std::nullopt so the helper can do its default handling. The property lookup goes away because the closure already knows its timer. So do the class name, the property name, TimerWndProc and the direct uses of the DefWindowProc and Window headers. The window is owned by the timer, so the captured pointer cannot outlive its object.

Another way would be to keep the private class and only wrap the handle in RAII. That still leaves the registration and property code duplicated, and the helper already covers both, so I won't take it.

Some edge cases. The window may exist while its handle() is null if the platform could not create it, so both KillTimer calls check FWindow and its handle, and SetTimer checks the handle, before using it. The destructor keeps only the KillTimer call. Releasing the unique_ptr should then destroy the underlying window, but I still need to confirm that MessageWindow's destructor really does this. In the header, the member type changes and the header has to include <memory> and the MessageWindow header instead of the window-types header.

Tests should pin down several things. An enabled timer with a nonzero interval and a backend fires OnTimer on WM_TIMER. An exception thrown from OnTimer reaches HandleException with the timer as sender. Setting Enabled false or Interval to 0 stops the ticks. No window is created while loading or without a backend. Destroying a running timer stops the ticks and does not crash.